Loading a gene relation file into the graph view fails badly. If the file cannot be opened, the current graph is thrown away: the view stops being ready, its nodes are cleared, and the tab is already renamed after the bad file. If the file opens but holds nothing readable, such as binary junk or plain prose, it quietly loads as an empty graph with no error. A failed load should report a clear error and leave the existing graph and tab name untouched. A file that yields no relation should count as a failure, not as an empty graph.

Today `LoadFile` calls `BeginLoad`, renames the active tab after the file, and only then calls `m_graph.ImportFile` on the view's own graph. A missing file throws from inside that import. By then the tab already says "missing.csv" and the old graph is gone, which is why the current test expects `IsReady()` to be false and the node list to be empty. A file that opens but has no usable line is a different case: `ImportFile` probably just produces zero nodes, so nothing flags it and the user gets a blank tab.

I want reading kept apart from showing. A static `ReadFile` will import into a fresh `RelationGraph` and throw "No gene relation could be read from \"path\"" when it comes back with zero nodes. The message adds that no line holds two data-set ids and a weight separated by commas. `ShowFile` then renames the tab and swaps the ready graph into `m_graph`, so it can no longer fail halfway. `LoadFile` becomes `ReadFile` followed by `ShowFile`. I could catch the error inside `LoadFile` and try to restore the old graph, but the tab rename and `BeginLoad` would already have happened. There is also a second caller: the document wrapper switches to the graph tab before loading, and a failed load there should open no tab at all. It has to read first, before `SwitchToDirectedGraphTab`, so the split has to be public. This also needs a `Swap` on `RelationGraph`, which I still need to check for or add.

A null path should become an empty string, as it does now. The zero-node check is the only way I have to spot "nothing readable", so any file in the old symbol-only format ("Abc,Def,0.5") now counts as a failure. Fixtures elsewhere that use that format need rewriting to the id form, for example "1,Abc,2,Def,0.5", in the command tests and the end-to-end sweep.

In this test I'll load the star graph, then try three bad inputs in turn: a missing path, 3000 bytes of pseudo-random noise including NULs, and a one-line prose file. Each must throw with the expected message at position 0, since the no-relation message has the explanation after it. After each one the view must still be ready, with 5 graph nodes and 5 view nodes. At the end the tab must still read "star.csv", and no text box may carry any of the failed file names.